The list files in the travel data store (appointments, check lists, expenses, preference lists) and the travel and stage saves each repeat the same steps: check the record key, build the path, save atomically, then clear any load problem noted for that file. The steps are not applied evenly. Copying a list does not clear an earlier problem noted for the destination file. Saving appointments does not clear one noted for the marker file. The "unsafe key" failure is built in three different places. I want every save of a data file to behave the same way and every unsafe key to be reported the same way.

Right now each public list operation guards its own key. LoadAppointments, LoadCheckList and LoadExpenses each call IsSafeKey and then loadList, which takes a full path and returns a StoredList; each caller then takes .items from it. The Copy functions check both keys, pick the bad one, and hand two full paths to copyList. The Save functions call SaveFileAtomically on m_folder.filePath(fileName) and call clearProblem only if that save works. The failure for an unsafe key comes from a local unsafe() helper in this file, from unsafeKeyCause in the travel code, and from an inline QStringLiteral in the stage code. All three build the same "unsafe key \"%1\"" text against m_folder.path().

The uneven behaviour comes from this copying. copyList ends with a bare SaveFileAtomically, so a problem noted earlier for the destination file stays in problems() even after a good file has been written there. SaveAppointments clears the problem for the appointment file but writes the marker file with no clearProblem. There is also a real slip in the stage code: SaveStage reports stage.key as the bad key even when stage.travelKey is the one that fails the check.

My plan is one private writeDataFile(fileName, bytes) that saves into the folder and clears the problem on success. Next to it goes an unsafeKey(key) member that builds the Outcome. The cause text moves into a shared UnsafeKeyCause, so the loaders, which only note a problem, use the same words. The list helpers take the key and a DataFolder file-name function, not paths. That lets loadListFile and copyListFile do the key check themselves and return the items directly. The public functions shrink to a single call. I considered keeping path-based helpers and only adding writeDataFile. But then every caller would still have to repeat the key guard. It is also the path form that forces copyList to recover the file name with QFileInfo. Working from file names gives noteProblem and clearProblem the exact name they key on. After the rework QFileInfo may not be needed here at all, and that include still needs a look.

Some edge cases need care. A copy whose source cannot be read still returns an empty Outcome and creates nothing. A source that is cut short still notes a problem under the old file's name and writes what it holds, with the count to match. Now that write also clears any problem for the new name. SaveAppointments writes the marker only after the appointment file saves, and the marker save now clears the marker's problem too. SaveCheckList still normalises checked values for ZeroOrOne. I only rename the local copy. I assume m_folder.appointmentFile(key) and friends equal filePath on the matching file name, but I should confirm that in DataFolder. DeleteTravel still uses the path helpers, and that is fine.

Outside this file, the header needs the new declarations and a comment saying an unsafe key gives an empty list. The travel and stage code should switch to writeDataFile and unsafeKey. SaveStage should name whichever key is actually bad. StagesOf and TravelsStartingIn can share a KeysByDate helper while I am there.

Tests should check four things. First, a problem noted for a destination file is gone after a copy into it. Second, a problem noted for the marker file is gone after SaveAppointments. Third, a truncated source still produces a copy, with the problem recorded under the source name. Fourth, unsafe keys give empty loads and a failure naming the folder with the "unsafe key" text, including SaveStage with only the travel key bad, where the failure must name that key.